When a song is saved or exported to MIDI, the main window gives no sign that it worked, so the user can't tell whether the file was written. After a successful save or export, the status bar should show a short confirmation with the file name, which clears by itself after a few seconds. A failed save must show nothing.

Today Action_FileSaveAsExecute and Action_FileOutputMidiExecute write the file and return, and the user gets no visible feedback. The form already owns StatusBar1, so the natural fix is a timed QStatusBar::showMessage after each successful write. The message should be "Guardado: <name>" for a save and "Exportado: <name>" for an export, using the base file name rather than the full path. A modal box is the other choice, but it would interrupt the user on every save. A permanent label would stay on screen and go stale. A timed status message goes away on its own, and that is what is wanted.

The main edge case is failure. If the write fails, for example because the target directory does not exist, no message may appear. So the call has to depend on the save's result, not run after the dialog no matter what. The timeout must be short enough to clear within a few seconds, probably around five seconds or less.

The test should cover three things. First, saving into a missing "no-such-dir" leaves currentMessage empty. Second, a real save and then an export each set the exact text. Third, the message clears on its own, waited for with QTest::qWaitFor for up to 6000 ms.